In the simulated machine, the QX3350 that the wizard finds over the motherboard's SMBus is the same chip as the one on the evaluation board behind the printer port. Because of this, the wizard tests cannot tell which route a register write took: a write over the motherboard and a write over the printer port land in the same registers. The motherboard should carry its own chip, with its own address chosen when the machine is started. Tests can then show that motherboard traffic reaches the motherboard's chip and leaves the board's chip untouched.

Today the wizard tests start the machine with options like "bridge=ich4,chip=0x5A". One chip address then serves both the printer-port board and whatever the south bridge reaches on the SMBus. The motherboard search test counts company-ID reads (register 0x3E) by hooking board().chip().afterRead. FinishOnAMotherboardRowTakesTheMotherboardRoad checks board().chip().peek(0x7D) for 0x04. Both pass whichever road carried the traffic, since there is only one chip to look at. The comment in that test says the writes reached the chip over the motherboard and none over the printer port. The bus-transfer check supports that only indirectly.

The fix I want is for the simulation to hold a separate chip on the motherboard, with its address set by its own start-up option, mbchip. The other tests already reach it through sim::Machine::instance().motherboard()->chip(). In the wizard fixture I will read it through a short accessor, motherboardChip(), which still has to be added there. An easier route would be to keep one chip and rely only on the SMBus host log or the parallel-port transfer list. That leaves register contents ambiguous, and it is exactly the gap the tests should close.

The options have to change test by test. The motherboard search test only searches the SMBus (PPCheck off, SMBusCheck on), so it needs only mbchip for the address under test. Its read counter moves to the motherboard chip. The "both media" test still expects a printer-port row at 0x2D, so it sets chip and mbchip both to 0x5A, and so does the finish test. In the device-search tests the company-ID counter now hooks both chips, because a search may touch either one. The register-link test on the motherboard needs the same treatment: its write check and its poke have to go to the motherboard chip.

One edge case matters. The new negative check says the board's chip does not hold 0x04 at 0x7D after a motherboard start-up. That only means something if the board chip's default or reset value there is not 0x04, so I should confirm the chip's reset value before relying on it. The same goes for 0x4E holding something other than 0x5A on the board chip in the link test.

The tests should pin down three things. The motherboard chip receives the start-up writes. The board's chip does not see them. No "5A" transfer or switch transfer appears on the printer port. The search should also find the motherboard chip at each of 0x58, 0x5A and 0x5C behind both the ich4 and ali bridges, with the company-ID read counted on the motherboard chip.